When a station fails to play, the user gets no reason. A playlist that lists itself can keep looping, and dead entries are retried without limit on the rate. The failure cause (HTTP status, refused connection, loop) should be visible next to the title.

Right now MpvEngine reports the title and stream title in publish() and emits titleChanged when either one differs from what it last told. The machine it wraps has no way to say why playback stopped. libmpv opens each playlist entry straight away, so the engine cannot step in before a self-referencing entry reopens the same address. It also cannot slow down a run of dead entries. I want the machine to record a failure reason. The engine exposes that reason as text through a failureText() override, which formats machine_.failure(). The text also goes into Told, so publish() emits titleChanged when only the failure changes.

To hold entries, I register an on_load hook. The machine replies with a Continue command, possibly carrying a delay. A delay could be done with a timer that fires before loading. Instead I route it through the hook and release it with continueHook(), which calls mpv_hook_continue directly, or later through QTimer::singleShot. Continues are collected during sendCommands() and run only after flushOutbox(). If one ran before a pending stop, libmpv would open the entry first. A delayed continue still has to fire even if a stop or a new load comes in meanwhile, because libmpv waits on the hook. Tests should check three things: a self-listing playlist yields the loop failure, a stop issued alongside a continue reaches mpv before the continue, and a failure change alone re-emits titleChanged.